The signal displays (vector diagram, panorama, spectrum, histogram) currently open and take over the capture whatever data channels the driver has. On a driver without the IQ channel the operator gets a window that can never show data, and its take-over still writes to the board. Each display should instead be refused on such a driver, with a message naming the missing channel and the driver's channel count. No window should stay open and nothing of the take-over should reach the board. With both channels present, the displays should open as they do today.

The panorama control tests build their fixture by opening the first model case, then making the handover, the `TDisplayCapture` over the board and the control. Each test calls `control->Open()` and ignores what it returns, then checks `ControlIQ` fields, carrier NCO words and the coarse and fine views. Opening can't fail today, so nothing checks it.

Once the capture refuses a display when the driver lacks the IQ channel, opening can fail. It depends on the channel count the board reports. In the other fixtures that count probably becomes known only after `board->GetBuffers()` runs, and this fixture never calls it. Left as it is, the capture would probably see no IQ channel and refuse every opening here. That would be wrong for tests that mean to exercise a working panorama. So the fixture should call `GetBuffers()` after the model is opened and before the capture is built, with a short comment saying the displays' capture needs the driver's channels. The spectrum control fixture and the display capture fixture need the same step.

I could let the capture treat an unknown channel count as permissive, which would leave these fixtures alone. I'd rather not. An unknown count is exactly the state the refusal guards against, and a permissive default would let a real window open with no data behind it. Making the fixtures obtain the channels the way the program does keeps the tests honest about the precondition.

Every call to `Open()` in this file becomes `ASSERT_TRUE(control->Open())`. If the precondition ever breaks, the test then stops at the opening with a clear failure, instead of failing further down on register values or empty point vectors, which would hide the cause. A few places need care. The average test opens, closes and opens again, and both openings must be asserted, because the second one is the point of that test. The working-mode test opens once per case inside a loop under `SCOPED_TRACE`. An assertion failure there ends the whole test, which is acceptable because a refused opening makes the later cases meaningless. The `WorkingModeChange` test sets `DemMode` before opening, and that order stays.

Elsewhere, `BeginOpen` on the capture and `Open` on the spectrum display are asserted the same way in their tests. The spectrum form's `showEvent` keeps the result of `display_.Open` and closes the window through a shared refusal helper when opening is refused. The panorama, vector diagram and histogram forms probably need the same handling, and that still needs a look.

The behaviour needs a test at the main window level. It should be parameterised over the driver registry's `CHCount`, with `rivak::Control` reloaded, and should open each display through the Viewing menu while the register trace is marked. When the count is below 2, each trigger should show `kMsgRecordNoChannel` followed by "1 (" and `kMsgDriverChannels` ": 1)". No window should be visible, none of the take-over should be written, and `ControlIQ`, `SCCarrMon` and `SCClockFreqMon` should stay as they were. The menu should still go on to try the next display. With two channels, each display should open and the capture should report it as open.